Every place that reads a file line by line sets up its reader state by hand, and resets it by assigning a fresh value-initialised copy of a structure of about 64 KiB. That can put the whole thing on the stack, which the static was meant to avoid. Wanted: one cheap, uniform way to start a reader on a file.

Today WriteNewPList keeps a function-local static LineSource and resets it with `in = LineSource{}` before setting `file` and `path`. FillExistingReaders and the tests do the same. The temporary can cost a 64 KiB stack slot, and zeroing plus copying the block buffer is wasted work, since a reader only uses the bytes between `pos` and `len`. I will add StartLineSource next to fgetsL. It sets `file` and `path` and clears `line_number`, `failed`, `at_end`, `pos` and `len`, leaving the buffer alone. I still need to check that no other field of LineSource needs clearing.

I also want to move each static to namespace scope as a named global, RewriteSource here and LoadSource in the loader, so the size comment sits in one place per file. The function binds a reference to it. Both functions already run their reads once per call, so reuse is fine, but neither is reentrant. Tests should call StartLineSource on a reused static and check `in.file` afterwards, which some tests currently skip. Reading across block boundaries must still return whole lines after a reset.